Screen readers on Linux do not announce a clear, human-readable application name for this app. Users of assistive technology should hear the app's proper name when it gains focus or shows up in their application lists. Without it, they cannot easily tell which application they are in.

In LinuxApp::run the code sets the GDK program class from app_id so that docks can match windows to the desktop entry. Nothing in that startup path gives the accessibility layer a display name, though. Screen readers probably fall back to whatever the toolkit derives from the program name, and that is not the friendly name users expect. I want a single call that names the application for screen readers. It belongs right after gdk_set_program_class and before gtk_application_new, so the name is in place before any window or accessible object exists. I'll put it in a new helper under linux/web_view, next to late_screen_readers. That keeps the accessibility details out of run().

Folding this into the program-class call would be a mistake. The class has to stay app_id for dock matching, while the spoken name should be the human-readable product name. One edge case still needs a look: a screen reader that starts after the app is running. late_screen_readers probably covers that, but I should confirm the name is set early enough for both cases. A test should pin down that the application name is set before the first window is created, and that the program class remains app_id.